The predicate host classes each repeat the same small wrapper for every read-only member. Each wrapper fetches the handle, sends the accessor inside a guard and converts the result to a host value. NSCompoundPredicateZVK does this for subpredicates and compoundPredicateType, and NSExpressionZVK does it for about ten members. The duplication makes adding members tedious and lets conversions drift apart. I want these members declared directly in the method tables, with behaviour unchanged for host code.

Right now NSCompoundPredicateZVK has two free functions for its read-only members. One is subpredicates, which calls objectArrayOf with the accessor and wraps each element with NewNSPredicateZVK. The other is compoundPredicateType, which casts the enum to intptr_t inside guarded. NSExpressionZVK goes further, with stringMember and expressionMember templates plus one-off functions for expressionType, predicate, arguments and constantValue. All of these have the same shape: accessor, then conversion, then guard. I plan to use a single generic member template that takes the accessor and a converter, such as ObjectArray<&NewNSPredicateZVK>{}, asInteger or &NewNSExpressionZVK, and register it straight in methodRecord. I am not adding a per-class template because that would just move the duplication around. The shape header moves from predicates/ to plugin/MemberShapes.h, so the predicates namespace and its using-directive go away. That header probably no longer pulls in the NSExpression and NSPredicate platform headers, so I include those explicitly.

The edge cases are about keeping current behaviour. Arrays must keep element positions, and the old arguments comment says an element that converts to nothing becomes a nil entry. The ObjectArray shape has to match what objectArrayOf did. Integer results must still be cast from the enum, and exceptions must still be caught the way guarded caught them. The string members switch from hostString to CFString2RBString, which I should check is equivalent, including for nil. Construct and the shared methods stay as they are. Tests should cover subpredicates order and count, compoundPredicateType values, and nil string members.